The products tab reads the whole product list from the database each time it loads, then filters and sorts it on the UI thread for every keystroke in the search box. It shows nothing of products stored elsewhere, for example rows added by an import, until it reloads. Product pictures come through a lookup that the page passes to the grid delegate, which is awkward, and spinners do not animate. The tab should follow the stored products live and keep search fast on large catalogues. Pictures and loading spinners should update in place.

Today `Products::loadProducts` calls `ProductDB::getAllProducts()` synchronously and keeps a `std::vector<Product>` in `products_`. If the read throws, the old list stays, and if nothing has been loaded yet the read failure is shown. `rebuildGrid` lowercases the search text and walks every product on each rebuild. It checks the category and a name substring, then sorts the whole result newest first with ties broken by id. The sidebar builds its own `QHash` of counts with a second pass over the products, and `getCategoryCount` does a third pass with `count_if`. The delegate is built with a `PictureOf` callback, and here that callback is just `{}`, so the page never feeds it real pictures.

The root of it is that this page owns a private copy of the catalogue and recomputes everything from scratch. I want a single shared catalogue that follows the products box and hands out immutable snapshots. The page holds a `shared_ptr<const CatalogueSnapshot>` and listens to the catalogue's `changed` signal. That way an import or an edit on another screen shows up without a read of its own. I only reload on `changed` once `loadedOnce_` is set, so a signal that arrives before the first load does not start work early. `loadProducts` now calls `start()` and takes `snapshot()`. If `readFailure()` reports something, it logs it and shows the failure only when no snapshot with products is already on screen. Otherwise it swaps in the new snapshot and clears `readFailed_`.

I could keep the vector and just add an index here, but another screen will probably want the same data, and counts and ordering belong with the data. The snapshot answers `countOf(category)` for both the sidebar and `getCategoryCount`, so the `QHash` pass goes away. It also answers `rows(query, previous)` already in the catalogue's order, newest first with ties by id, so the sort leaves this file. The search stays names only, never barcodes.

To make typing cheap, I keep the last query's rows, text and category. When the new text extends the old one (a case-insensitive `startsWith`) and the category is unchanged, I pass `lastRows_` so the snapshot only narrows that set. An empty last text never counts as narrowing, because it would only mean "all rows". A new snapshot invalidates the row indices, so `loadProducts` clears `lastRows_` and `lastText_`. Otherwise stale row numbers could index into a different snapshot. The `shown_` pointers point into the snapshot, so holding the snapshot by `shared_ptr` keeps them valid until the next rebuild.

Pictures move into the card itself, which asks `NetworkImage::shared()` for its state. So the delegate loses its `PictureOf` constructor argument, and the page constructs it with just the parent. The grid must repaint when an image finishes or the spinner ticks. I connect `finished` and `tick` to the viewport's plain `update()`, which repaints only what is visible rather than resetting the model.

A test should pin down four things. First, a stored change (an import's rows) reaches the grid and the counts without a manual reload. Second, typing "ab" then "abc" gives the same rows as typing "abc" from scratch, and switching category or starting a fresh snapshot does not reuse the stale rows. Third, the order is newest first, then by id. Fourth, a read failure keeps the shown products when there are some, and shows the failure view when there are none.